The zones page test hard-codes the object name of nearly every control on the time zone page. Most of those names matter only because the shipped language files look controls up by them, and the language tests should check that. The page test should pin only the names nothing else covers, so the two lists cannot drift apart.

The test for fresh settings checks the default prefixes "Clock1" and "Clock2" and the page's objectName "pnTimeZone". It then loops over thirteen child names: the gradient panel, both show-zone checkboxes, group boxes, select-zone labels, combo boxes, prefix edits and show-date checkboxes. It asserts that findChild finds each one. Most of these controls have their own caption, so the language files probably reach them by name. The language tests can then fail for a missing or renamed one against the real files, which is a truer check than a copied list here.

I am reducing the loop to the controls with no text of their own: gbTimeZone1, cbTimeZone1, gbTimeZone2 and cbTimeZone2. A language file will never mention these, so only this test guards their names. I am adding a comment that points readers to the language tests for the rest. I still need to confirm that those tests really cover every captioned control I drop here, including "gradientPanelTimeZones". If they miss one, this test stops guarding it.